The rendering benchmark is missing a case and has an outdated sound setting. It times a board rebuild and a KNIGHT press, but not shifting a row with an edge button, which players do most often. It still quiets sound through an SDL setting, but the game now plays sound through ALSA, so a run may reach the real sound card. I want edge shifts timed with a repaint like the other presses, and names that show which action is timed and whether the real window repaints. The file should also state the one-frame (16.7 ms) target and what it leaves out. Runs must stay silent and work headless.

Right now the file sets up a `MirroredGame`, which is the real platform with a `FormMirror` window on Qt's offscreen screen. It times `MirroredRebuild`, with or without a dropped 1280 by 960 picture, and `MirroredKnight`, calling `QApplication::processEvents()` after each press so the window repaints once. `ModelKnight` runs `Form1` on `testing::FakePlatform`. `main` chooses the offscreen platform unless `QT_QPA_PLATFORM` is already set, then sets `SDL_AUDIODRIVER` to dummy before building the `QApplication`.

The sound line is now wrong. `QtPlatform` holds a `WavePlayer` from `sound/WavePlayer.h` in place of `SdlWavePlayer`, and the player test now writes through ALSA's file plugin. SDL's driver variable has no effect on that player, so a benchmark that builds a `QtPlatform` would open the default ALSA device. I will set `ALSA_CONFIG_PATH` to a configuration whose default device throws the sound away, passed in as `QUILLORN_NULL_SOUND_DEVICE`, the same way `QUILLORN_OFFSCREEN_CONFIG` is passed in. The build has to define that macro and supply the file, so the CMake side needs a look. I set it unconditionally, as the old SDL line was, and before `QApplication`, so it is in place before any game object opens the player. ALSA probably reads its configuration only when a device is first opened, which is after this point.

For the shift case I create a game, call `Command1_Click()` so the board is in play, and let it repaint once before timing. That keeps the first full paint out of the measured loop. Each iteration then calls `EdgeButton_Click(2)` and `processEvents()`. Pressing the same edge again and again probably just cycles one row or column around. The board never reaches an end state, so I don't need to reset it between iterations, but I should confirm that a shift doesn't end the game or open a dialog. A second press per iteration to undo the shift isn't needed and would double the cost.

I'm renaming the benchmarks so the action comes first and the kind of run comes last: `ShiftRepainted`, `ResetRepainted`, `KnightRepainted`, `KnightModelOnly`. Sorted or filtered output then lines up by what the user does. The `dropped1280x960` argument name and the time units stay as they are. Any script or saved baseline that filters by the old names will need updating. The header comment will give the 16.7 ms budget for all three presses and say that window-system cost is measured by `bench/user_bench.py`, not here.

To check the change, the benchmark binary should run on a machine with no display and no sound card, make no sound, and report all five entries. The repainted times can then be compared against one frame. The sound behaviour itself is covered by the player test and its file-plugin configuration, not here.